The rental service's refusals that routes answer with their own HTTP status (voucher not found, used, revoked or expired, insufficient balance, bad phone or PIN) are recognised today by comparing code and message text. Any refusal that happens to share that text counts as one of them. Once a message gets a context prefix, it no longer matches. Callers should be able to tell these reasons apart by identity, including after wrapping. The messages the routes send must stay the same.

Right now each refusal is a function-local static Status behind a getter such as ErrInsufficientBalance() or ErrBadCredentials(). A free function Is(s, refusal) matches when s is not ok and both code and message equal the refusal's. So Status::Refused("insufficient balance") built anywhere passes for the named refusal. A Wrap that prefixes the message makes the match fail. The header is replacing these with constexpr Reason values and Status::Of(reason), and Status::Is(reason) checks identity. In this file that means AuthenticateCustomer returns Status::Of(kBadCredentials) on both the unknown-phone path and the wrong-PIN path. ChangeBalance's out-of-funds branch and UseTime's early balance check return Status::Of(kInsufficientBalance).

I keep the same codes and texts ("invalid phone or PIN", "insufficient balance") so route responses don't change. I'm not keeping the getters as thin wrappers over Of, because two ways to spell the same refusal is the ambiguity this is removing. Elsewhere, the getter definitions and the free Is go away. Route handlers probably need a look so they call s.Is(kX) instead of Is(s, ErrX()); voucher paths in other functions likewise. A test should pin that a Status built with the same code and text is not Is(reason), that a wrapped status still is, and that an ok Status never matches.